Scenario scripts can hover, drag and open the context menu on a handle, but they cannot click or double-click one. They also cannot list the shown handles or check one, cannot valuate, and cannot toggle the axis line on and off. A handle number past the shown count gives an unclear error. Scripts should cover these interactions, and a bad handle number should give a clear error that says how many handles are shown.

Today DoHoverHandle parses its rank with strtol and accepts anything from 1 up to 1000000. DoDragHandle only calls atoi and never checks the result, so a typo or a rank beyond the shown handles reaches ZORHandleDriver, and the user gets a vague "no such handle" or "no such manipulator" message. I want one private helper, HandleRank, that parses the word and bounds it against the count from ShownHandles(). On failure it returns 0 and fills the outcome with "no handle X: N shown". Every handle verb uses it: hover, drag, context, and the new click, double click and expect handle. "off" for hover must still be checked before the helper runs.

I declare DoClickHandle, DoDoubleClickHandle, DoHandles, DoExpectHandle, DoValuate and DoAxisLineOption. I register them in the verb table, with "axisline on" and "axisline off" sharing one handler. HandleRank is const, so it needs a const_cast on driver_ to build the handle driver. Tests should cover rank 0, a non-number, a rank one past the shown count, and the exact error text.